When the service's sender is set to plain but its port points at a receiver's TLS port, the run looks like an ordinary failure. It probably gets an answer it cannot read, tries again up to the usual three attempts, and logs nothing that tells the operator what is actually wrong. The sender should recognise the TLS answer on its first exchange and make no further attempts. It should say once that this is the receiver's TLS port and name the service's configuration key to change. The file must stay in place, and the run should count as the receiver not being reached.

The existing test for a down server pins today's failure path: three "Attempt: " lines, three exception lines, and the file left in out. A receiver's TLS port now answers a plain opener with a TLS alert record (QK_TLS_ALERT_RECORD) and then shuts down its send side. The receiver-side metrics test now expects that byte where a status would be. On the sender side, the header says the other port is recognised in the first exchange and fails the run at once, exposed through wentToWrongPort(). The message names a tlsSwitch(), which defaults to "--use_ssl". For the service sender it should name the config key instead, so the service sender probably overrides it to give "use_ssl". That override and the code that recognises the alert byte still need a look.

I want a test in the service sender fixture that fakes the TLS port instead of starting a real TLS listener. A ServerSocket on 127.0.0.1 port 0 is enough. A thread accepts one connection, sends the alert record, and calls shutdownSend. I point params.m_srv_port at that port, capture stdout around sendAllFiles(), and join the thread. The thread accepts only once, so any second attempt would show up as a second "Attempt: " line.

The test should pin four things. wentToWrongPort() is true. There is exactly one attempt. The line containing "answered with TLS: this is its TLS port. Set use_ssl to 1, or its plain port" appears exactly once, which checks the key name and that it is not repeated. And out/f.txt still exists. The test needs the thread header and the wrong-port header for the alert record constant.